When a window is docked at the right edge of the screen while it is still hidden, the position the library reports for it stays stale until the window is shown. Docking should update the stored position right away, so that anything reading it before the first show gets the docked location.

Right now DockAtRightEdge just runs backend::DockAtRightEdge on the main thread against the widget found through backend::WidgetOf(window). Our record's cached position is probably kept current by move notifications. A hidden widget only reports its move once it is shown, so in the meantime the record keeps its old coordinates. I could wait for the move event or re-query the widget on every read. It is simpler to write the position straight into the record after docking, taking it from widget->x() and widget->y().

I look up the record with FindWindowRecord before entering the main-thread hop. If there is no record, I return early. Inside the lambda I capture the record instead of the raw window and still bail out if the widget is gone. I write position while holding placementMutex, since the record is probably read from other threads under that lock. A test should dock a hidden window and check that its reported position matches the widget's coordinates before it is shown.